Statements in a run are evaluated more slowly than they need to be. Each number, scalar or series pushed onto the evaluator stack is written across every observation row, and unary minus copies whole columns too, even though a run's statement only uses the rows of its sample. Long runs with many statements pay for this on every token. I want evaluation within a run to do work only on the rows the statement actually computes, and to keep constants cheap. Results must stay exactly the same, including lags and leads that reach outside the sample and observation picks.

Today `pushValue` loops over all `kMaxObservations` rows and writes the value with validity 1 into the new stack column. `pushSeries` copies every row of the series' values and presence. `prepareUnaryMinus` shifts the whole top column up one entry and fills its old place with zeros. `applyBinaryOperator` and `applyLogicalOperator` already loop only over `sampleRows(state)`, so most of the full-width writing is wasted. The rows outside the sample are written and then never read by the operators.

The state is gaining an `onlySampleRows` flag, set for a statement's evaluation and store by the `SampleRowsOnly` guard unless `plainRoadOnly` is set. It is also gaining `entryUniform` and `uniformValue` arrays. With the flag on, `pushValue` writes no rows at all. It marks the entry uniform and stores the one number. When the flag is off it clears the uniform mark and keeps the old full write. That keeps the plain road identical.

I could make every push honour `sampleRows`, but that leaves constants costing a column per push, and most expressions mix series with literals. Keeping a uniform entry as one number also lets operators on two constants fold to a single value.

The rule has to be that an entry is either uniform or has valid sample rows, and every consumer of rows must handle both cases. The cases are:
- `applyBinaryOperator`: two uniform operands fold in `uniformValue`. When only the right operand is uniform, the left column is combined with that one number, and the left's validity stands, since a uniform entry is always valid. Otherwise I materialize `a` and run the old loop. In that branch `b` is never uniform.
- `applyLogicalOperator`: two uniform operands fold using the same `> 0.0` test. Otherwise both operands are materialized.
- `prepareUnaryMinus`: a uniform operand moves up as a number, and the slot below becomes a uniform 0. A non-uniform operand copies only the sample rows when the flag is on, and clears the uniform mark of the slot above.
- `materializeEntry` writes the value into the sample rows and clears the mark.
- `entryValueAt` and `entryValidAt` give readers one way to read an entry whichever form it takes.

In the other files, functions, probabilities and lag/lead materialize their operands. A unary non-reduction, non-random function on a uniform entry can stay uniform.

Series are harder. A lag or lead of a series reads rows outside the sample, so copying only the sample rows and then shifting would read unwritten data. So `pushSeries` keeps its old behaviour by calling a new `pushSeriesRows` with `allRows` true. From `evaluateToken` I call it with `allRows` false, which writes only the sample rows. It records `partialSeriesEntry` and `partialSeriesColumn` so `applyLagLead` can fill the shifted rows straight from the store. When the next character after the name is `[`, a pick follows and reads the work directly, so I write no rows at all by passing `noRows` and an empty range.

Every series push resets `partialSeriesEntry` to -1, but a pushed value or scalar leaves it as it was. Whether a stale index can match a later top entry needs a look. Each push must also set its slot's uniform mark explicitly, since slots are reused between statements.

Tests should compare a run's stored results against the `plainRoadOnly` road for:
- literal-only arithmetic,
- a constant on either side of a series,
- unary minus of a constant and of a series,
- AND/OR of constants,
- functions of constants,
- a series lag and lead whose source rows lie outside the sample, including shifts past either end,
- an observation pick on a series,
- missing observations, whose validity must survive a constant operand.